The test for the QString-facing utility functions has grown into a catch-all. It re-checks number formatting, day/date conversion, centime conversion and phone cleanup, and only incidentally touches accented text. Its real purpose is to guard one thing: text with accents or symbols such as "é" and "€" must come back from these functions unmangled, and failure flags must be set. I want that test narrowed so it pins down exactly this behaviour and fails for that reason alone.

Today `QStringFacesKeepAccentsAndResults` mixes two concerns. Most of its assertions check plain ASCII results: `FormatNombre` grouping and decimals, `DateVersJour`/`JourVersDate`, `MontantVersCentimes` on a valid amount, `CentimesVersMontant` and `NettoyerTelephone`. Only one assertion, `NormaliserDate("été")`, exercises non-ASCII text. The literals are passed as narrow strings and converted implicitly, so it is unclear which conversion the accented case actually goes through. The flags are not weak, though. `echec` and `ok` carry over from earlier calls that expect the opposite value, so a function that never writes the flag would fail, given the order of the calls.

I'll rename the test to state its intent and keep only the text-round-trip cases, passing every input through `QStringLiteral` so the QString overloads get Unicode input directly. I'll add a `FormatNombre` case with "douze €", which is not a number and contains a non-Latin-1 symbol, and expect it back unchanged. I'll seed `echec` as false and `ok` as true before the calls, so the assertions prove `NormaliserDate` sets the failure flag and `MontantVersCentimes("vingt")` clears `ok`. I'll also check that the invalid amount yields an empty result.

The numeric and date assertions I drop are probably covered by other tests in this file. I still need to confirm that before deleting them, so that coverage isn't lost. The entry filter test is being trimmed the same way, and its dropped assertions need the same check.